Today the list store quietly accepts a list set while it is closed. It keeps that list in memory only, and the next initialize() loads the stored list over it. The caller gets 1 back and believes the list took effect, but it is lost.

Setting a list on a closed store should fail and say so in the log. Separately, tests asked before any list was loaded let everything pass without a word. That behaviour can stay, but it should be logged once, so that anyone reading the log can see that filtering is not in force.

Right now set() copies the items, builds the Index, and calls table_.replace only when table_.isOpen(). When the store is closed it goes straight to adopt() and returns 1. The header comment even describes this: a list set before initialize() or after close() lives in memory only until the next initialize() overwrites it. So a caller who sets a list before opening gets success back, and then loses the list. I'm making set() check table_.isOpen() first. If the store is closed, it logs through CLog at level 2, naming the component, and returns 0 before any copying or index building. I'm not trying to queue the list and write it on open, because initialize() is defined to replace memory with the stored list. The user-configuration store gets the same rule, so both stores behave alike. The header comment also has to change.

The second part concerns the tests. Before known_ is true, the Index is empty, so testPhone and testWord pass everything without saying anything. I'm adding knownOrSay(operation): it returns known_, and when that is false it logs once that the operation lets everything pass. adopt() clears the flag, so that if the store ever drops back to unknown it says so again. The comment says every store is used by one thread at a time, yet I'm making the flag a std::atomic<bool> and using exchange. That way two tests running at once still produce one line, and no lock is needed. The callers in the reject-phones and reject-words serializers return 1 early when knownOrSay is false.

Tests should check four things. set() on a closed store returns 0 and logs. The in-memory list and known() are unchanged after that. A later initialize() loads the stored list. A test before any load passes, logs exactly once across repeated calls, and logs again only after a list has been adopted and lost, if that can happen at all.